Vorq is getting ready to be installed like any other desktop program, with its data in a shared place and the user's files somewhere else. The command line still assumes everything sits beside the executable. A map passed with --map is only found relative to the working folder or the program's folder. Maps the editor saved in the user's folder cannot be named at all. There is also no way to ask the program which version it is, and the desktop cannot tie the window to its entry and icon. Fix these so an installed Vorq behaves properly.

Right now FindMap first tries the path as typed from the working folder, then falls back to game.ProgramDir joined with the typed path. That fits the build tree, where data/ sits under the program's folder. Game is moving to separate folders, though. DataDir() gives what the game ships (read-only) and UserDir() gives what it writes. ProgramDir goes away. So the fallback has to be expressed through those folders, not the executable's location.

I want to keep "data/Kasen.tvm" working from anywhere, and in the build tree that is relative to the folder that holds data/. That folder is DataDir().parent_path(), the same base the tune lookup now uses for "data\\blue.mid". After that, a bare file name should resolve inside DataDir() itself, and then inside UserDir(), where the map editor saves. Looking in these three folders in that order is simpler and more predictable than a recursive search or a configurable map path. One case needs care. If the typed path is absolute and doesn't exist, joining it onto a folder would simply give the absolute path back. So I return an empty path right away for absolute paths, and the caller reports the map as missing.

For --version I add a QCommandLineOption and answer with "Vorq " plus kVersionText from core/version.h, followed by a newline. It reuses the StartParse::Help route, so the text is printed and the program exits before any window opens, just as -h does. That keeps it usable without a display. It has to sit in the play list so HelpText lists it. Help is checked first, so with both flags the help text wins, which seems fine.

The desktop entry link is one call in PrepareApplication: QGuiApplication::setDesktopFileName with the app id jp.dravelsoft.Vorq. It has to match the installed .desktop file's name, so the install rules and the icon generation (the --icons mode of the picture maker) need to agree with it. That still needs a look when the packaging lands.

Tests should pin the exact --version output against kVersionText, with exit status 0, and with no display. The version box test should also follow kVersionText rather than a hard-coded number, so the two can't drift apart. For FindMap, it is worth checking that a bare name saved in the user folder is found. "data/<map>" should work from another working folder, and a missing absolute path should still be refused.